The MQTT test peer can only talk to an open, plain-TCP broker and can only publish non-retained messages. That makes it impossible to test the gateway against a broker that needs a user name and password or TLS, or to test how it handles retained messages. Tests need to cover all three.

Today MqttPeerOptions holds the client id, message keeping, inflight limit and wait time, and nothing else. The constructor connects to 127.0.0.1 on the given port with no credentials and no TLS. Publish always passes false as the retain flag to mosquitto_publish. The gateway client now carries security settings and reports whether its link is TLS, and a retained flag on incoming messages is part of the same work. The peer therefore has to reach a broker set up the same way, and it has to be able to seed retained messages.

I add username and password fields, with an empty user name meaning anonymous, and a ca_file field that turns on TLS checked against that CA. In the constructor I call mosquitto_username_pw_set and mosquitto_tls_set only when these are set, and I run both before connecting, wrapped in Check so that failures throw. Publish gets a trailing retain parameter that defaults to false. That leaves existing callers unchanged, and I pass it through to mosquitto_publish. Tests should confirm that a retained publish reaches a later subscriber, and that an authenticated TLS peer connects.